The benchmark sets marllib's in-memory load against pugixml, both in the per-shape table and in the scaling table. Today each reader's repeated loads are measured in one block, one reader after the other. On a shared machine, a burst of outside load during one block lands on only one reader and skews the comparison between them. The two figures that are meant to be compared should be taken so that any such disturbance falls on both about equally. The printed legend should also say how those two readers were measured.

Right now RunShape builds each measured table row through Read, which wraps bench::MeasureReader for a single reader. RunScaling calls bench::MeasureReader twice in a row, once for NewMarllibMemory and then once for NewPugixml. MeasureReader does the first loads in fresh children and then the repeated loads in one more child. So all of marllib's repeated loads finish before any of pugixml's begin. The marllib-versus-pugixml numbers are the only ones the output sets side by side: the scaling table prints the two together, and the shape table marks the marllib rows as the comparison. If some other job wakes up on the machine for a few seconds, it can inflate one reader's median and not the other's, and the ratio comes out wrong.

The measuring side now provides MeasureReadersInTurns. It takes a list of factories and splits each reader's repeated loads into settings.turns children. The children alternate between readers, each gets an equal share of the budget, and the samples are pooled and returned in Outcome's new sample arrays. A passing stretch of noise then spreads over both readers. A simpler option would be to interleave single loads inside one child. I am not doing that, because the repeated-load child is meant to have an allocator that keeps its pages warm for one reader, and mixing readers in one process would break that. Another option is to just raise the budget, but that does nothing about the asymmetry.

In this file I swap the two separate measurements for one MeasureReadersInTurns call in both places. In RunShape, the memory marllib row and the pugixml row are built directly from compared[0] and compared[1], keeping their names, formats, sizes and the true/false flag that Read used to receive. Row order stays as before: memory marllib, then the file row, then pugixml, tinyxml2 and libxml2. The file-based marllib reader and the other XML readers keep going through Read and MeasureReader. Nobody compares them head to head, so taking turns would only cost time for them. The turns call sits before the temp-file path check, so a failed WriteTempFile still only affects the file row. I assume Read does nothing beyond putting MeasureReader's Outcome into a Row. That is worth a quick look, since any extra handling in it would be skipped for these two rows. In RunScaling I bind mine and theirs as references into the returned vector, so the existing failure branch and the ratio printing stay as they are.

The vector comes back one entry per reader, in order. A failure is reported through that reader's Outcome.ok and note, not by a shorter vector, so indexing [0] and [1] stays valid. I should confirm that the implementation keeps this even when the first loads fail. The legend in main gets one more line printing s.turns, so that a reader of the output knows these two rows were measured in alternating turns.

For testing, I want to run the shape and scaling modes and check three things. The same rows appear in the same order. A deliberately failing reader still gives a FAILED note and not a crash. The legend prints the configured number of turns. Beyond that, it would help to check that the pooled run counts stay within maxRuns and the sample capacity.